Card formats and print quality are passed around as bare integers. A call can hand over any number, so it is easy to pass the wrong one, and readers see magic values like 7 or 3 instead of a named format or quality. The sheet helpers, card settings and tests should take named, checked values so that such mix-ups fail to compile.

The sheet functions (SheetSize, SheetPlacements, SheetLines, DuplexEdge, BuildSheet) and the printable-border helpers now take the card format as a strongly typed TCardFormatId instead of an int. TCardSettings::PrintQualityLevel becomes a TPrintQualityType. That leaves this shared test header behind. Its kA5Format is the literal 7 with only a comment to say it means an A5 sheet on both sides. DeviceQuality sets PrintQualityLevel to 3. Expected takes an int format. None of that compiles against the new signatures, so the constant becomes TCardFormatId::A5FoldedToA6Landscape, the quality becomes dtp::pqDevice, and Expected's parameter takes the enum.

I keep dpi and side as they are. Data-driven tests that still loop over numbers can convert each with CardFormatFromNumber before calling in, as the printing test does. The body of Expected passes format straight on to the sheet functions, so I only need to change its type. What the tests should pin down stays the same: the format-7 sheet and device-quality rendering must still match pixel for pixel, which shows that the new names mean the same values the old numbers did.